The two-view estimator benchmark carries its own copies of generic helpers: random number generation, random rotations, the camera intrinsics and OpenCV K matrix, rotation and direction error metrics, Eigen conversions, and mask-to-index loops repeated in every OpenCV benchmark. Other benchmarks need the same pieces, so this should be shared benchmark infrastructure and not a private copy per file. The per-method wrapper functions for the OpenCV variants are boilerplate. There is also an extra essential-matrix variant with a lower iteration floor that adds little. The goal is a leaner benchmark file that measures and reports the same things.

Right now the file's anonymous namespace defines Uniform and Gaussian on top of Random::Next, a RandomRotation built from them, the kFocal/kCx/kCy constants, a cached CvK, RotationErrorDeg, DirectionErrorDeg, two ToEigen overloads (one for our matrix types through their m array, one for a cv::Mat block), and a Recall that counts indices at or above s.outliers. Essential_OpenCV, FundamentalOpenCV and HomographyOpenCV each turn the OpenCV mask into an index vector with the same loop, and Essential_OpenCV also copies R into an Eigen matrix entry by entry even though ToEigen already does this. None of this is specific to two-view estimation. It is the shared vocabulary that any estimator benchmark comparing against OpenCV needs, which is why it belongs in a common header.

My plan is to move that vocabulary into bench/BenchUtil.h in a bench namespace and pull it in with a using-directive. The file then no longer needs la/Random.h directly. The shared header has to supply the camera constants, CvK, the error metrics, both ToEigen overloads, MaskToList returning std::vector<int>, and a generic Recall(inliers, outliers, total). I am keeping Skew, Intrinsics, MatrixDistance and the scene structs here because they are two-view specific, and Intrinsics still reads kFocal, kCx and kCy from the header. Whether Uniform, Gaussian and RandomRotation live in the header with the same semantics is something I still need to check. The scene generators probably call them.

Recall needs some care. The local template taking TwoView stays, because call sites pass the scene, and it forwards to bench::Recall with s.outliers and int(s.normalised.size()). The header version has to do the same thing the old loop did: count entries whose value cast to int is at least outliers, then divide by total minus outliers. It also has to accept both u16 and int lists. Because the local name shadows the namespace one, I qualify the forwarding call explicitly so it cannot recurse into itself.

For the OpenCV variants, each plain wrapper exists only to bind a method constant. BENCHMARK_CAPTURE does that directly and registers names like FundamentalOpenCV/RANSAC. That changes the reported benchmark names, so any scripts that compare results by the old names such as Fundamental_OpenCV_RANSAC will need a look. I prefer this over a template on the method, because it keeps the runtime int argument that cv::findFundamentalMat and cv::findHomography take anyway.

I am dropping the Min20 essential variant and the minIterations parameter. Essential_Ours becomes a plain benchmark that leaves the estimator's minIterations at whatever its default is. The old comment describes that default as at least 300, but I will not restate that here. One registration goes away with it.

Edge cases: MaskToList has to handle an empty mask, where the loop would just run zero rows, and it should behave like the old at<uchar> loop. In the fundamental and homography benchmarks, the F.empty() and H.empty() guards stay where they are. To verify, I would build and run the benchmark. The counters (rot_deg, dir_deg, recall, epi_rms, corner_px) should come out the same as before the refactor, given the same random sequence from Random. A small test of bench::Recall and MaskToList on hand-made inputs would pin down the threshold semantics.